The view's zoom state can be changed from anywhere. Callers write ViewScale, ZoomFactor, ZoomSetByUser and the zoomed page size directly, each in its own way, so these fields can disagree. A user's zoom can also get overwritten by the format's scale. The aim is for the view state to keep its own values consistent, so that the two sources of zoom, the format and the user, are handled the same way everywhere.

Today MainSession::Load clears ZoomSetByUser by hand and then, when the default format slot is valid, writes the catalogue's view scale straight into View.ViewScale. AppContext::SetUpViewScale works the same way. It checks the flag, writes the scale, and adds SavedZoom * 0.2 to it. Then it recomputes PWIDTH and PHEIGHT. Tests, the render command and the export code each set ViewScale and ZoomSetByUser as a pair. Any caller that forgets half of the pair leaves the state inconsistent. That is why I am putting the rules inside ViewState. LetFormatSetZoom clears the user flag. FollowFormat takes a format scale and a saved zoom, and probably does nothing once the user has zoomed. SetUserScale sets the scale and the flag together. SizeFor computes the zoomed size, and read accessors replace the public fields.

In Load I hand FollowFormat the catalogue scale with a zero saved zoom, which keeps the plain scale that the code sets today. SetUpViewScale drops its own flag check, so FollowFormat has to respect a user's zoom, or a user-set scale would be lost. Every reader of PWIDTH, ViewScale and ZoomFactor needs to change over, including the snapshot, RequestFor and MainWindow. Tests should pin down three things. A saved zoom of 2 gives a scale of 1.4. A user scale of 2 survives SetupCardFormat. Zoom steps from FollowFormat(1.0, 7) reach 2.6 and then stop at the limit.